The checker file should be written on a second thread while the main thread builds and analyses the view. Output failures must still be reported exactly as now. If the checker cannot be opened or written, no dot, testbench or Verilog file may appear.

Today main writes the checker with instrukce_debugOut after analysis, and outOpen/outClose call synTotalError on failure. That cannot happen on a worker thread, because ending the run from there would leave the main thread mid-analysis. The output buffer and file state are also process globals, so two writers would clash. I make them thread_local. The worker opts in to having failures thrown as OutputFailure and catches the message, and main calls synTotalError once the join is done. That keeps the point of report where the checker used to be written, before dot, testbench or Verilog output. If no thread can be started, main writes the checker itself as before.

The refusal tests should pin this down. With g.vhd linked to /dev/full and --dot, --testbench and --verilog all requested, the run reports "Nelze zapsat vystupni soubor" and none of the other files exist. With --dot and -o none/g.vhd, "Nelze otevrit vystupni soubor" is reported and no .dot file is left.